The one-click chooser lists only the catalogue's own items. The entries that come from rule files, shown under "More Programs", are left out, so users cannot add them to their one-click set from this dialog. The chooser should show those entries and let users tick them like any other item. The choice should be saved by entry name and restored the next time the dialog opens. Before a tick takes an entry that carries a warning, the chooser should ask first, the same way the main tree already does.

Right now OnInitDialog walks the catalogue and skips every node whose itemId is 0, which means every rule entry. Each row stores a bare item ID in its lParam. ReadShownSet then returns the saved IDs, and a three-level loop ticks the item rows under each category's programs whose ID is in that set. A rule entry has no ID, so it has no row and nothing to store. The fix is to make the row's data the CMyObject itself, which is safe because the catalogue outlives the dialog. FindRow then becomes a search over nodes with a match predicate. I keep RowOf(UINT) and add RowOf(const CMyObject&) so tests can find a rule row.

Saving needs two lists. CollectTicked fills the ticked IDs and the ticked rule names, both in display order, and TickShownSet replaces the fixed-depth loop. Names should match ignoring letter case, the way ApplyRuleNames does in the main tree. Rule categories are probably nested differently, so the old assumption of exactly three levels has to go. The main tree's warning prompt is moving into a shared WarnedTicks header with an AskWarning type. The chooser exposes confirmWarning, defaulting to AskWarningBox, and routes checkClicks_.toggle through ToggleCheckWarned so that clicks get asked about too.

Tests should build a small rule set with one warned entry and one plain entry. They should check that ticking the plain entry saves it by name, that declining the warning leaves the entry unticked, that accepting it ticks the entry and records the prompt text, and that a saved name comes back ticked when the dialog reopens.